A right-click on the graph chart view, made when nothing has been zoomed or panned yet, still goes through the full "undo everything" path and signals that the view has changed. It should do nothing at all: the current view and its scaling, automatic or not, stay exactly as they are, and no change is reported.

Today a right-button release in mouseReleaseEvent always runs the reset. Before restoring, it may set a coarse tick interval (std::numeric_limits<double>::max()) on value axes so a wide earlier view is not labelled at a fine step. Then it calls history_.restore(), accepts the event and emits viewChanged(). When history_ is empty there is nothing to go back to, yet the axes may still have their tick interval altered and listeners still hear of a change. So a stray click can disturb the labelling or automatic scaling. I still need to check what restore() itself does on an empty history.

The fix is to accept the event first and return early when history_.empty(), before any axis is touched or any signal is sent. Guarding only restore() would not be enough, because the tick interval change and the emit would still happen. Accepting before the early return keeps the click consumed either way. I also reflow the zooms condition onto one line, with the same logic. A test should right-click a fresh view and check that no viewChanged() is emitted and the axis tick intervals are unchanged. It should also check that after a zoom, a right-click still restores the view and emits.